Object-store writes through the foreign data wrapper are made only after the transaction commits. If the backend crashes between the commit record and those completions and deletes, the committed changes are lost. The uncompleted uploads just sit in the bucket, and nothing ever finishes them. A later write to the same key could then be overtaken when an older change surfaces.

Committed changes that a dead backend left unmade should be finished, and an aborted transaction's uploads cleaned up, the next time any backend uses that bucket. A scan should warn about anything it cannot resolve. A write should be refused until it is resolved, so that ordering holds.

Today the scan setup opens the location and plans the scan. `begin_modify` opens a location and keeps its config and client for writing. `remove` and the upload path each build an `s3::Change` inline from the writer, the endpoint text, the bucket, the key and an optional upload id, then hand it to `add_change`. The transaction side applies those changes after commit, but it keeps them only in memory, so a crash after commit loses them.

The transaction side is being reworked to record the changes durably before the commit record. It also gains `resolve_leftovers`, which makes or aborts the changes in records that dead backends left. To replay a record, it has to rebuild a client from the record alone. For that reason `Change` now carries the region and the addressing style next to the store text.

In this file I need two things. First, both construction sites must fill in the region and style, so I factor them into a `change_of(key, upload_id)` helper built from `write_config_.client`. That stops the two sites drifting apart if `Change` grows again. Second, `resolve_leftovers` has to be called whenever a location is opened. Scans call it with writing false, so unresolved records only warn. `begin_modify` calls it with writing true, so a committed but unmade record refuses the write with 55000.

In `begin_modify` I call it on `opened.client` before moving the config and client into the members. That way, if it throws, `write_config_` and `writer_` stay unset. Both calls go through `request(...)`, like the other store calls, so failures are reported the same way.

Tests should cover the following:
- a record left by a simulated crash after commit gets completed by a later scan;
- an aborted transaction's record gets its uploads aborted;
- a write is refused while a committed record stays unresolved.

The completion that now returns false on NoSuchUpload (an upload already made, or aborted) is probably what lets a replay run twice without failing, and that deserves its own case.